Several places test whether bytes start a JPEG stream (FF D8 FF), each written by hand with its own bounds handling, so they are hard to trust and keep in step. The check should exist once and be shared. The invalid-image reports for a file should also read consistently, both as a full message and as a single line.

Today ReasonFromBytes seeks to the start, reads three bytes and rejects the file when fewer than three arrive or the bytes are not FF D8 FF. The same test is copied into the headers-only loader, the sub-item kind probe, the FPXR handler, the thumbnail scanner and the vendor helpers, and the thumbs command tests FF D8 alone. Each copy guards the length differently: some compare against 2, some against 3, and some rely on an outer bound. I want one IsStartOfImage in jpeg/markers.h that takes a pointer and the number of available bytes. It should return false whenever fewer than three bytes are available, including a zero or negative read count, since the headers-only loader passes Read's result straight in. Tests should cover the short, negative and exact-three cases and a near miss such as FF D8 00.

For the wording, I am adding shared helpers here. Sentence capitalises a leading lowercase ASCII letter and adds a full stop unless the text already ends in one. Empty text stays empty. InvalidImageMessage places an explanation after kInvalidImage, separated by a blank line. InvalidImageLine appends the reason in parentheses. Both return kInvalidImage alone when given an empty string, and tests should check that case too. The header probably needs declarations for these, and the callers still need a look.